The PostgreSQL connection can only move data one statement at a time. Moving whole tables between the folder's databases and the server, in either direction, is too slow that way. It needs bulk transfer of many rows, with NULLs kept distinct from empty text, and NUL characters refused just as ordinary statements refuse them.

Today PgConnexion offers execute, prepare and executePrepare. Each carries parameters through libpq one call at a time, so loading or dumping a large table costs a round trip per row. COPY FROM STDIN and COPY TO STDOUT fix that, but they need their own text format. A null value is written as \N, and backslash, tab, newline and carriage return are escaped. On the way back, octal and \x hex escapes and the letter escapes have to be decoded. I am writing the encoder and decoder as free helpers beside the parameter code. I am also moving the "caractère nul" error into a shared refuseNul, so that COPY refuses NUL with the same message that Parametres uses. Rows go out through a callback that fills a QStringList, and rows come back through one as well, so nothing is held in memory all at once.

There are edge cases. Unlike execute(), a null QString on reading means NULL while an empty field stays "" and does not become null. A bare tab always separates fields. If the callback throws, the copy has to be ended cleanly first. For sending, that means aborting so the transaction gets rolled back. For receiving, it means draining the rest of the server's data before the exception goes on, so the connection stays usable. Tests should round-trip values containing backslashes, tabs, newlines, empty strings, nulls and non-ASCII text. They should check that NUL is refused, and that the returned row counts match.